Today a client can open a TCP connection to the server and never send its hello. The session stays open and holds a file handle forever. Nothing limits how many connections one address, or everyone together, can hold. Idle or surplus connections can use up the server's handles and block real players. Unwelcomed connections should be closed after a configurable time. Connection counts should be limited overall and per address, which is configured in the network settings, and a freed place should be reusable.

Right now ClientSession::start prints the connection line and calls readHeader, and nothing else watches the session. If the peer never sends a hello, the session just waits, with playerId still 0 and the socket open. I plan to give the session an asio::steady_timer that runs on the socket's executor. start() arms it with a timeout that the constructor receives, defaulting to ten seconds, so the server can pass in a configured value. The handler captures a weak pointer rather than shared_from_this, so a pending timer does not keep a dead session alive. If the handler fires without error and the session is not closed and has no player, it logs "sent no hello in time" and calls closeIfOpen. handleHello cancels the timer once playerId is set, and so does close(). That way a welcomed or already closed session is not touched even if the cancel loses the race, because the closed and playerId checks cover that.

The per-address limit needs the peer's address as something other than the "address:port" text, so I keep the endpoint address in peerAddress and expose it through remoteAddress(). The counting probably belongs in the acceptor or WorldHost, and that still needs a look. A test should check that a silent connection is closed after a short timeout while a joined client survives past it. It should also check that extra connections from one address, and over the total, are closed at once, and that a freed slot can be taken again.